Importing a file currently calls a kept value lost. The context "School" is held in cboContext and written back, yet it is reported as unsupported. Each remaining loss also arrives as its own notice. Only real losses should be named, gathered into a single message.

Today this test expects three separate info notices. The first names typicallearningtime "soon" as unsupported. The second names context "School" as unsupported. The third says the date 2024-01-01 is not kept. Yet the same test expects cboContext=School among the filled fields, so the second notice reports a value that survives import and export. That misleads the user. Separate notices probably also mean one dialog per loss.

The plan is to stop naming vocabulary values that the record keeps and writes back. The remaining notices should be joined into one info, separated by "\r\r". I won't drop the vocabulary checks wholesale: "soon" still cannot be read, so it stays named. The date notice also stays here, because 2024-01-01 is the file's own date and not the export day. Other tests change with this, such as the 2004 golden read-back and the opened-loss checks, where values outside the lists no longer produce notices. The test should pin down the exact combined text and its order, and that "School" no longer appears in it.